The simpler add-on module form owned by the main window accepts any text in its text fields, while the settings form refuses a text its field cannot take. When a text field is left with a text its field cannot take, the form should bring back the last text it took and show the same refusal message. This keeps the two forms consistent.

Today `FinestraModuloAggiuntivo::modificaTesto()` is an empty handler. Every text field connects to it through `PerditaFuoco::collega`, with a lambda that captures only `this`, so a handler cannot tell which field was left. To check a field, I pass the `QLineEdit` itself into the lambda. From that I find the field's position in `campiTesto`. Only `ambito == 1` textfields get a widget, so those positions do not line up with the positions in `campi`. I therefore record, while creating the fields, the `campi` index for each field. I also keep the last text each field took, which starts empty. Both lists are cleared in `ricreaCampi` together with the widget lists.

On focus loss, if `testoAmmessoNelCampo` accepts the text, I store it. If it refuses the text, I put the stored text back and call `rifiutaTestoNonIntero` with `finestraTotale`, presumably the same path the settings form uses. This form keeps no values, so only the stored text matters.

A form being destroyed should not run this check through a pending focus loss. The destructor therefore calls `PerditaFuoco::spegniIn(pannello)` first.

Tests should cover several cases:
- a refused text restores the previous one and shows exactly one message
- an accepted text produces no message
- after a rebuild, the stored texts start empty again